Ctrl-C handling is split across two layers. The serial layer owns the "interrupt requested" flag, but the handler that sets it lives in the front end's per-OS host code, on both Windows and POSIX. Any other program or test that uses the serial library has to copy that handler, including the Windows logic that cancels a blocked console or pipe write. The serial layer should own the whole Ctrl-C story, and the front end should call it instead of host code. Behaviour must not change: the same write cancelling, the same second-Ctrl-C exit, and code pages still put back.

In this Windows host file, `install_interrupt_handler` clears the inherited "ignore Ctrl-C" state. It then duplicates the main thread's real handle into `g_main_thread` with THREAD_TERMINATE access and registers `on_control`. On the first Ctrl-C or Ctrl-Break, `on_control` calls `serial::request_interrupt`. While `g_output_writing` is set, it tries `CancelSynchronousIo` on the main thread up to 10 times, sleeping 10 ms between tries. Any other event, or a second Ctrl-C, calls `restore_code_pages` and returns FALSE. The output streambuf raises `g_output_writing` before it checks `serial::interrupt_requested` and lowers it after capturing the error. The file includes serial_port.hpp only to reach the interrupt functions.

The handler is host code only by accident. Almost all of it, the flag, the thread handle and the cancel loop, is about interrupting blocking I/O, which is what the serial layer already does with its interrupt event. Only two things tie it to this file. It needs to know when standard output is inside a write, and it must restore the console code pages on a forced end. I am moving the handler and its state into the serial layer's Windows interrupt file. That leaves two narrow seams: a guard object that marks "the main thread is in a cancellable write", and a single hook registered to run on a forced end.

An alternative the code suggests is to keep the handler here and have the serial layer only export its flag. That leaves every other serial user without a handler, which is the problem I want gone. Teaching the serial layer about code pages would be worse. A function pointer stored in an atomic keeps it ignorant of consoles, and the handler can read it safely from its own thread. For the write marker, a constructor/destructor guard held in a `std::optional` is better than exporting a raw atomic. It is emplaced only when `_yields_to_interrupt` is set, before the request is read, so the original ordering holds. Resetting it after `GetLastError` keeps the error from being clobbered.

Edge cases need care. `run_cli` installs the handler before the console encoding is configured, so the forced-end hook may be registered after the handler exists. That is fine, because the handler loads the hook each time it runs. I register the hook at the top of `set_console_utf8`, before any code page is switched. `restore_code_pages` should probably be a no-op when neither saved page is set, but that needs a look. The "handled once" flag becomes a static inside the handler. A second Ctrl-C still goes to the forced-end path and returns FALSE, so the default handler ends the process. The duplicated handle keeps THREAD_TERMINATE access, which `CancelSynchronousIo` requires.

Other code has to follow. The POSIX sigaction handler moves out of its host file into the serial layer too. `install_interrupt_handler` and `check_interrupt` leave process.hpp, and `pause_ms` calls the serial version. `request_interrupt` and `interrupt_requested` leave serial_port.hpp for a dedicated interrupt header, which the host files and the USB/POSIX files include instead. `run_cli` and the upgrade fork test call `serial::install_interrupt_handler`.

A test should pin several things down. The existing upgrade test, interrupted while waiting for a late bootloader, must still end with 130 through the serial entry point. On Windows, a write to a pipe nobody reads should be cancelled by Ctrl-C and reported on standard error, not hang. A forced end after a code page switch should still put the page back.